Saving a file today means each writer writes a fixed-name ".new" sibling and renames it over the original by hand. That logic is repeated in several places, and two processes can collide on the same staging file. A bytes-short write can still be committed as if it were complete. Opening a path where a named pipe sits can block forever. Crash tests cannot cut a save off at the rename. I want one shared way to replace a file in a single step, and writes that failed must be detectable before commit. Only regular files should ever open, and values should be serialisable purely in memory.

Right now CMyFile::Open is a thin wrapper over ::open with O_CLOEXEC and mode 0600, retried on EINTR. Success just means the descriptor is non-negative. There is no check of what was opened, so a FIFO in a database file's place makes the open wait for a writer, and a device would be written into. The crash simulation counts down an atomic in the implementation file and only guards writes and truncations. Renames are done by callers with std::rename, so a test can never stop the process exactly between "data written" and "file swapped".

Every writer re-implements the swap. The phonebook's FlushLocked opens path_ + ".new", writes through CMyArchive and closes it. It then checks CMyFile::CrashSimulated, renames, and syncs the directory with a local helper, and Load deletes a leftover ".new". The SMS folder writer uses a staging path of its own. I'd rather not polish each copy. The platform already has a replacement routine in platform/file_replace.h, so CMyFile should expose it. OpenReplacement begins a qfile::Replacement and takes over its descriptor, or its memory file in memory-file-system mode. Reads, writes and seeks go through CMyFile as usual, so archive-based writers stay as they are. CommitReplacement hands control back (the replacement owns and closes the fd, so fd_ must go to -1 first) and returns the commit result. Closing without commit drops the temporary. The crash hook becomes the StopFromThenOn fault of that header. That way renames count as write points too, and the old atomic counter goes away.

For opening, I add O_NOCTTY and open with O_NONBLOCK so a pipe cannot hang the call. I then fstat and refuse anything that isn't S_ISREG, and clear O_NONBLOCK again for normal I/O. The memory side needs a shared qfile::MemoryFile plus a position. IsOpen has to treat mem_ as open, and every read, write, seek and length path needs a memory branch. OpenInMemory and MemoryBytes let a value be serialised to compare or copy it without touching disk.

CMyArchive gets a sticky writeFailed_ flag that is set whenever buffered bytes fail to reach the file. Writers check WriteFailed after Flush, alongside the length check, before committing. Otherwise a dropped write under the crash fault could still be swapped in. Callers to update are the phonebook flush, the SMS folder writer, and probably other users of the ".new" pattern, which still need a look. The Load-time ".new" cleanup also goes away.

Tests should pin several things down. Opening a FIFO returns 0 without blocking. After SimulateCrashAfterWrites stops writes partway through a flush, the original file is byte-for-byte unchanged and the flush reports failure. A negative count switches the fault off. Close without commit leaves no visible change. In-memory files round-trip through MemoryBytes. WriteFailed turns true once a write is dropped.